The program hooks that tests and benchmarks use to watch a full run (beforeStart, everyPass, afterRun, and the binding hooks such as input, sampleList and mixCommands) each hold one callback. Assigning to a hook replaces whatever was there before. Because of that, two parties can't both observe the same run. A shared helper and the test using it, or a tour and an extra probe, have to fight over the one slot, and a later assignment silently drops an earlier one. Every interested party should be able to attach to a hook and all of them should be called.

Right now ProgramHooks exposes each hook as a single assignable callable. The sound test sets beforeStart to a lambda that turns on the debug log, then sets everyPass to a large lambda that watches startup, playback binding and paced time until it calls end. The other program tests, the Tour helper and the start-up benchmark work the same way. Whoever assigns last owns the hook. That is fine while one test body is the only observer, but it blocks composing observers. If Tour::hooks() fills beforeStart and a test then wants its own setup step, the test's assignment would erase Tour's.

The remedy is to make each hook a small multicast point that callers subscribe to, and to have the program invoke every subscriber. I prefer this over keeping plain function members with a convention of chaining the old value inside the new lambda. Chaining is easy to forget and fails quietly. A subscribe call states what it does and can't drop anyone. It also keeps the hook names unchanged, so call sites only change from assignment to subscribe and the bodies of the lambdas stay as they are. Plain data members such as hooks.pacer still look like single values, so I leave them alone.

In this file the change is mechanical. The beforeStart lambda in TheStartMixIsHeardForAsLongAsTheProgramRuns and the three everyPass lambdas become subscriptions, and the closing of each call gains a parenthesis. Their captures by reference still refer to locals that outlive stage.run(hooks), so lifetimes don't change. The bodies return early with end(...), which is still just a return from the subscriber.

Some edge cases need thought in the hook type itself, which I still need to write or check. Subscribers should be called in subscription order, so setup that one observer relies on runs first. A hook with no subscribers has to be a no-op where the old code probably tested for an empty function. everyPass runs on every loop pass, so invoking it should stay cheap. Moving ProgramHooks, as Tour::hooks() does by returning h, has to carry the subscribers along. Every place in the program that calls these hooks needs a look so it goes through the new invoke path, and every test and benchmark that assigns them has to switch to subscribe, or it won't compile.

A focused test should pin down that two subscribers on the same hook both run, in order, for beforeStart, everyPass and afterRun, and for a binding hook like input. It should also check that an empty hook does nothing. The existing program tests then confirm that behaviour with a single subscriber is unchanged.